Saving the defaults currently writes every setting as its own separate update of the settings file. Each update reads the whole file and replaces it again. On a slow disk the save waits once per key, and a crash in the middle leaves some new values next to old ones. I want the save-as-defaults command to read the file once and replace it once. The file must come out byte for byte as it does today, and a crash must leave either all the old values or all the new ones. The other behaviour stays: if a key is refused, the keys before it are still saved and the error names the file.

Today every save in this file goes through a ProfileFile and calls Check after each write. SaveStepSettings writes Pattern, Speed and Silent. SaveSoundSettings writes six keys, and WriteUseSystemColors writes one. The profile file's rules say each write is its own atomic replacement: a temporary file is written, flushed and renamed over the old one. So each key costs one read, one flush and one rename. Check throws ESettingsWriteError as soon as a write returns false, so a refused key stops the save there and leaves the earlier keys on disk. The save-as-defaults path probably runs the three groups one after another, which means ten separate replacements.

The platform layer gets a ProfileEdit. It queues writes and applies them all in one Commit: one read and one replacement. The result is byte for byte what the same writes give one at a time. A refused write ends the edit. Commit still writes the keys queued before it and returns false. That matches the current "keys before it stay written" behaviour, except the earlier keys now land in a single replacement. I could have left each group as its own edit and kept calling the three group saves in a row. That would cut ten replacements to three, but a crash could still mix groups. So I add TClickList::SaveAsDefaults(bool useSystemColors) and put all three groups into one edit.

To keep the keys identical between the single-group saves and the combined save, I move the key lists into WriteStepKeys and WriteSoundKeys, which both paths call. The order inside SaveAsDefaults is step keys, then UseSystemColors, then sound keys. That reproduces the layout the new-installation test pins: [Step], then [Sounds] starting with Silent, then [Color], then the remaining sound keys appended under the existing [Sounds]. Silent is written twice, once in each group, with the same value. The second write finds the key in place and only rewrites that line, so the result matches the group-by-group save. Check becomes Commit, which throws the same ESettingsWriteError with SettingsPath() when Commit reports false. The single-group saves also switch to edits, so each of them now replaces the file once.

Edge cases to cover:
- When the file does not exist, nothing is opened for reading, but it is still replaced once.
- Files with CRLF endings, lower-case section names, padded keys, foreign keys and other sections must survive unchanged.
- A file that starts with a UTF-8 byte-order mark needs the companion profile change. Without it, a section name right after the mark would not match and the section would be added a second time.
- A wave name containing a line break is refused. The keys before it must still appear, written in one replacement.

The tests use a folder watcher. SaveAsDefaults should show exactly one open of the settings file when it already exists, none when it doesn't, and exactly one rename into it. Its output must equal a second folder where SaveStepSettings, WriteUseSystemColors and SaveCurrentSoundSettings ran in that order, for the missing-file, odd-format and byte-order-mark starts. A refusal test sets HighWave to a name with a newline. It expects the error text naming "./ZumbiraMetronome.ini", one replacement, and exactly the Step keys, the Silent key and the Color key in the file. A kill test should check that a save stopped at any moment leaves either all the old values or all the new ones.

The menu command or dialog that saves defaults probably still calls the three group saves. It needs a look, and should switch to SaveAsDefaults with the current colour choice.